The end-to-end test RecordedPixelsAndFilmBoxesCountAgainstTheBudget is flaky. It opens a fresh session and immediately creates a film box. The first association's film boxes are only freed when that association's thread ends, which happens just after its release is answered. If that thread has not finished yet, the new film box can be refused and the test fails. The test should tolerate this short window so that it passes reliably. It must still check that the image boxes are held to the budget.

Today the test opens a new session with the MiniPrintScu and sends one N-CREATE for a film box with "STANDARD\\2,2". It asserts status 0 on the first try. Later it asserts that the log mentions "the memory budget of 1 MB" exactly twice. The earlier association's film boxes still count against the budget until its thread exits. That exit comes only after the release response is sent, so the client can race ahead and hit a refusal. That refusal is also logged, which throws off the fixed count of 2.

Rather than sleep, I'll retry the N-CREATE inside test_support::WaitFor with a ten-second limit, repeating until the status is 0. That needs <chrono>. Each attempt builds a fresh DcmObj, so a rejected request leaves nothing stale behind. Response moves out of the lambda's scope so the rest of the test can still use it. A fixed sleep would be both slower and still racy. Changing the server to free the boxes before answering the release would be a behaviour change, and this is only a test issue.

Each refused attempt probably adds a budget log line containing "has no room for a film box". So the count check becomes the total matches minus the film-box refusals, which must equal 1, the single image-box refusal. This assumes the film-box refusal message also contains the budget phrase. I should check the server's wording to confirm that. The test still pins that exactly the fourth 300 KB image set is refused with 0x0110.